When the game folder cannot be written, as with a game installed by a package or one on a read-only mount, the game still tries to write its saves, system data, config, debug log and window settings beside itself. Those writes fail. The game should still play. It should put everything it writes in the player's own data folder, say so once on standard error, and find those saves again on the next start, so the title offers CONTINUE. Nothing should ever be written into the game folder. An end-to-end demo test should pin this down.

Today `choose_save_folder` falls back to "<program_folder>/save" whenever the installer's ini names no save folder. The engine gets only `params.instance` as the program folder, so everything else the game writes, such as setting.ini and the debug report folder, probably goes there as well. On a read-only install all of those writes fail, and nothing tells the player where the data could go instead.

My plan is to keep a separate `write_folder` in the host globals. It starts as the program folder. If the program folder exists but `folder_writable` says it cannot be written, `write_folder` becomes a per-user folder under the data home, built from the company folder and the caption. I'm using the caption rather than the installer ini path because those names are what a player would recognise. The saves move too, but only when no save folder was chosen and "save" beside the game cannot be written on its own. That way saves a player already made in a writable save folder next to a read-only game are still found. The writability probe has to handle two things. First, root passes `access`, which is why the test uses a read-only bind mount. Second, some file systems refuse O_TMPFILE, so I fall back to a named temporary file that I unlink. `main` passes `write_folder` into the engine parameters. The engine side still needs a look, to make sure setting.ini and `_KIV_DEBUG_REPORT_` really go to `write_folder` and that the one-time stderr notice is printed there.

There are edge cases in the names. Company names are Shift-JIS, so each name is converted to UTF-8, slashes and control bytes become underscores, and leading dots and spaces are stripped. An empty result becomes "_". If the full path would come too close to `kPathSize`, no folder is made and the existing folder-creation error is reported.

This demo test pins down the whole flow. It makes the game folder read-only and saves in the park. It checks the slot thumbnail and that the exact notice appears exactly once on stderr. It checks that save000.dat, system.dat and config.dat land under data/save. It then restarts in debug mode and checks three things: CONTINUE shows on the title, the log and setting.ini are in the data folder, and the game folder's listing is unchanged.